Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit. Some switch cases put the label, the statement and the `break` on one line. One include block is out of order. Short declarations and calls are wrapped where they would fit on one line. Hand-packed initializer tables do not match what the formatter produces. As a result, running the formatter over the tree produces noise, and reviews get cluttered with unrelated whitespace churn. I want these files brought into line with the configured formatter so they stay stable under it, with no change in behaviour.

In this font test file, three spots disagree with the formatter. In `FitCountsAgreeWithSummedAdvances`, the `expected` computation using `std::upper_bound` over `prefix` sits on one overlong line. In `DeadHandlesFailSafely`, the `foreign` array of `HGDIOBJ` values, which holds `dc_`, a fake `0x1234` handle and `nullptr`, also overruns the limit. In `InvisibleCharactersHaveNoWidthAndTabIsASpace`, the `cases` table is hand-packed several entries per row and aligned with padding spaces. The formatter will not keep that layout once the list ends with a trailing comma.

The cause is simply that these lines were written by hand and never run through the formatter. The fix is to accept whatever the formatter emits rather than invent a compromise layout. A hand-tuned table would just be rewrapped on the next format pass, so the point of the exercise would be lost. I could protect the table with format-off markers, but that leaves a permanent exception for a purely cosmetic preference, so I let it go one entry per line.

One entry needs care: the string made of `u"a\x7F\x85\x9F"` followed by `u"b"`. The two literals are split on purpose, because otherwise `\x9Fb` would be read as a single longer hex escape. The formatter may put them on separate lines, which is fine, since adjacent literals still concatenate. What I must not do is merge them into one literal. The `<< "case " << &c - cases` diagnostic depends on array order, so every entry has to keep its position.

The same sweep covers the other files. There are overlong conditionals and initializer lists to break. Some single-line `case` arms get expanded. Some wrapped calls, like the `GetTextExtentExPointW` call in `LayoutFontTest::Fit` and the `TurnStartsIntoEntries` signature, are joined because they now fit. The `platform/DeviceCore.h` include moves after the local quoted headers. No new test is needed. The existing suites should pass unchanged, and a check that the formatter reports no diffs over these files is the meaningful guard.